Text laid along an SVG path is imported one glyph at a time. Every glyph becomes its own piece with its own origin and rotation, even when the path is a polyline with long straight stretches and whole words sit on one straight line. An imported diagram with labels on straight paths therefore turns into many one-letter text objects. These are slow to lay out and awkward to edit. Glyphs that follow each other on one straight stretch should come in as a single piece of text set on that line, and the drawing should look the same as before.

Today the textPath import measures each cluster's advance, flattens the path into straight pieces and walks the pen along them. For every cluster whose middle lands on the path, `pointAlong` returns a point and a direction. The loop then pushes a glyph origin, a piece start and a rotation for that cluster and appends its characters to `drawn`. The result is exactly one piece per drawn cluster, whatever the shape of the path. The cause is simply that nothing remembers which straight piece the previous glyph sat on.

Consecutive glyphs on one straight piece share a line and a direction. If I know that, I can skip starting a new piece and let the next cluster's characters run on in the current one. So `pointAlong` has to report the index of the straight piece as well as the point and angle. I'll replace the pair with a small struct of point, direction and piece index, taken from the iterator after stepping back from `upper_bound`. The loop keeps the piece index of the last glyph drawn. It starts a new piece only when the cluster may not join, or when it falls on a different straight piece. Appending to `drawn` moves out of the "new piece" branch, so every drawn cluster still contributes its characters. `keptBefore` is unchanged, because it only counts which characters were drawn.

Joining is only correct where a cluster's place on the line does not depend on anything the line layout itself leaves out. I'll record a per-cluster flag while measuring. A cluster may join only if it is not the first in its span, since a piece must keep one set of span attributes. Its span's letter spacing must be zero, because the line layout adds no letter spacing and would close the gaps. And it must read left to right, because a piece of several glyphs is laid out left to right. A cluster containing a right-to-left, Arabic-number or embedding/override/isolate character would be reordered or shifted inside a line, so it keeps its own piece. An alternative is to join any glyphs whose directions happen to match, but comparing floating angles is fragile. The straight piece index is exact and costs nothing.

Edge cases: when a glyph falls off the path, I reset the last piece to nothing. The next drawn glyph then starts fresh instead of joining across a gap. The first glyph, and every glyph of a curved path (which flattens to many short pieces), still gets its own piece, so those look as before. The origin of a joined piece is the first glyph's origin, computed as before. The later glyphs rely on the line layout advancing them by the same amounts the import measured, probably true since the advances are measured per span from the same shaping.

Elsewhere, the code that turns run pieces into text objects and outlines caches pieces by their string. Those caches look to be moving to a shared piece cache that must key correctly now that pieces are multi-character runs, not repeated single letters. That still needs a look, to be sure attributes are part of the key when a run has styled spans or small capitals.

A test should pin down several cases. A textPath on a two-segment polyline with plain text gives two pieces, with the right origins and rotations. The same on a curve gives one piece per glyph. Non-zero letter spacing keeps glyphs separate. A span boundary starts a new piece. Arabic or bidi-controlled text stays glyph by glyph. A glyph whose middle falls off the path breaks the joining for the glyph after it. The drawn string and kept characters should match the previous behaviour in every case.